Some programs need to write a file's content themselves, for example an external tool given a path. They still want the same crash-safe replacement that writeFileAtomic gives. Today there is no way to do that. Temp files left by a writer that dies mid-write also pile up next to the target.

Right now the header only offers writeFileAtomic and copyFileAtomic for atomic writes. Both take the data or a source path and do the whole thing internally: they create a ".<name>.tmp-<hex>" file beside the destination, fsync it, then rename it. A caller that must hand a path to something else and let it write can't use that sequence. So I'll split it into public steps. createTempFile reuses the internal createTemp, closes its descriptor and returns the name. commitTempFile reopens the file read-only and passes it to the existing finishTemp, so the flush-and-rename logic stays in one place. If the open fails it unlinks the temp file. removeTempFiles scans the directory for the prefix and unlinks every match.

removeTempFiles has edge cases. A missing directory counts as success. The bare prefix with nothing after it is skipped. ENOENT races are ignored. Only the first other error is reported. Because it deletes every matching file, it is only correct when a single writer owns the path, and the comment says so.

Tests should cover:
- createTempFile yields a file whose name has the right prefix.
- Committing replaces the target and leaves no temp file behind.
- A failed commit on a missing temp file returns an error.
- Cleanup removes the right files and leaves unrelated ones alone.